Each test binary runs in a fresh empty temporary folder, but the game reads installation input files by relative name: the name files and the player-generation inputs under Input. Tests that exercise name generation or player/draft inputs find nothing there. The test folder should start with those installation inputs present, as the game's own folder would.

Today the test entry point initialises gtest, makes a folder with mkdtemp under the system temp directory, chdirs into it, runs all tests and then removes the folder. That keeps logs and written files out of the source tree. It also means anything the game opens by relative path, such as "Input/DraftStrategy.txt" or the name lists, is missing. Code that now reads more of these inputs, probably including the player potential projection and the draft input loading, needs them present.

I plan to copy the "names" and "Input" folders recursively into the temporary folder after the chdir and before RUN_ALL_TESTS. The source is the KORVA_DATA_DIR environment variable when it is set, and otherwise a compile-time KORVA_DATA_DIR. That definition still has to be added to the test build. I'll use the error_code overload so a missing part doesn't abort the run; tests that need the files will fail on their own. I prefer copying to pointing the game at the data folder, because tests may write into Input and the source tree must stay untouched. A test should check that a name file can be opened by relative name.